When a concept-view bar is laid out again but keeps its width, the window repaints the full height of the affected columns, even if the edit touched only one middle staff. With large scores this is wasteful. Only the rows of the staves that actually changed should be repainted.

Right now TakeLineMeasureStamp fills one TBarBytes buffer per call. For each bar it calls Restart, then PutMeasuredBar, then Digest, and folds the result into stamp.Bars with Combine. That per-bar digest is exactly what I need to tell which staff's bar differs after a relayout. It is only reachable inline, though. I'm pulling it out into a public BarDigest(const TBar&) and declaring it in the header next to LineDigest. The column layout can then record a digest per staff in TBarColumn::Digests, and RelayoutBar can compare the digests before and after. The buffer becomes thread_local inside BarDigest. That keeps the allocation reuse the loop had and doesn't force callers to carry a buffer around. The stamp's Combine result has to stay the same as before, since only where the buffer lives moves. The prefetch of the next bar stays too.

On the consumer side, ChangedStaffRows falls back to a full-height repaint in three cases: the first staff changed, the column starts the line, or no digest differs. Volta rise also has to count toward a staff's reach. The test should edit a middle staff, a shifted note, a volta, the first staff, and an empty edit. It should check whether each repaint band is bounded and that each repainted picture matches a full paint.